Today a written image is proved only whole (voxels read back as written). Nothing checks that it lands in the same place. Spacing, origin or orientation can be dropped or shifted by a format without notice. Writes should fail when the file reads back placed elsewhere than the image, within what each format can hold. DICOM volumes whose slice axis is flipped should be written correctly.

The format table in this header records suffix, layout and proof kind. It says nothing about which geometry a format keeps, so the transaction's read-back can only compare voxels. Without that knowledge I can't demand the origin back from TIFF, or exact doubles back from NIfTI's single-precision floats. So I am declaring a per-format description next to Format. It gives how many axes' spacings are held (two for pictures, one shared for BioRad), whether the origin and direction are held, the relative rounding allowed, RAS world, and DICOM's right-handed derived slice axis. A lookup by name, which may be a bare suffix, returns it. Unknown formats get an all-false default, so nothing is checked for them.

I'm keeping this in a separate table rather than adding fields to Format. That leaves the existing rows untouched, and many suffixes share one geometry. CheckGeometry in the transaction then compares only the held parts. It scales the origin check by the larger of the coordinate and the largest spacing, so an origin at zero still gets a tolerance. The writer reorders left-handed DICOM volumes and refuses oblique ones. Tests should pin down NIfTI round-trips within 1e-5, a TIFF with its origin ignored, and a reversed-slice DICOM.